When a zip archive was written on Unix, its folders can arrive as entries that have no trailing slash in the name. Such an entry carries no data, and a Unix directory mode sits in the high bits of its external attributes. Today the extractor does not see these as folders. It only recognises folders marked by the MS-DOS folder attribute, so it writes an empty file where a folder belongs. Archives from these tools should extract with those entries created as directories, just as MS-DOS-marked folders already are.

Right now zip_entry_is_folder counts an entry as a folder in two cases. The first is a name that ends in a separator. The second is an entry that has the kDosFolder bit (0x10) set in external_fa and an uncompressed_size of zero. The Unix side of external_fa is never checked for this. The code already reads it elsewhere: kHostUnix, kUnixTypeMask and kUnixLink are in use for spotting links. An entry made on a Unix host with mode 040755 in the upper 16 bits, a bare name and no data therefore counts as a file, and extraction opens it for writing.

My fix adds a kUnixFolder constant (0040000). An entry is a Unix folder when the host byte, version >> 8, is kHostUnix and the type bits of external_fa >> 16, masked with kUnixTypeMask, equal kUnixFolder. That condition sits beside the DOS attribute under the same requirement of zero uncompressed size. Keeping the size check stops a mislabelled entry that does hold data from being turned into a directory and losing its bytes. Checking the host byte matters because on non-Unix hosts the high bits of external_fa mean something else. I compare against the whole type field rather than testing a single bit, because other file types share bits with the folder type. The comment on the header declaration needs to say that Unix folder modes count too.

In the extraction test I add an entry "moded" with mode 040755u << 16, host 3 << 8 and empty contents. It goes right after "marked", so the expected log shows "mkdir dest/moded" in that position. With one more entry, the progress range and the final position both go from 12 to 13.